The child-process handle can start a program with piped standard input and output, but two things are missing. There is no way to send the child's standard error anywhere except our own, and there is no way to block until the child ends; try_wait only polls. Because of this, the worker tests spawn the binary with raw posix_spawn and waitpid so they can capture its stderr in a file. I want the handle to cover both cases so those tests can use it. The stderr file should be created or truncated on each spawn.

Today ChildProcess::spawn builds posix_spawn file actions that dup2 the pipe ends onto stdin and stdout, and it leaves stderr inherited. try_wait loops waitpid with WNOHANG and retries on EINTR. It returns nullopt while the child runs and caches the status in exited_ once it has ended. release() kills the child and has its own bare EINTR loop around a blocking waitpid. So the EINTR retry is written twice, and a blocking wait would add a third copy. I'll move that loop into a small wait_for(pid, status, options) helper in the anonymous namespace, and both release() and the new code will call it.

For the blocking wait I don't want a second copy of try_wait's caching logic. I'll turn try_wait's body into a private reap(int options) that keeps the early return when exited_ is already set, keeps the guard against pid_ <= 0 (waitpid(-1) would reap some other child), and passes the options through. try_wait becomes reap(WNOHANG). wait() calls reap(0) and unwraps the optional, since a blocking waitpid only returns a pid once the child has exited, so the inner value is always present there. Because the status is cached in exited_, calling try_wait after wait returns the same answer rather than an ECHILD error.

For stderr I'll add an optional path parameter that defaults to nullopt, so existing callers don't change. When a path is given, spawn adds a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. This matches what the test's hand-rolled Worker already does. The open happens in the child, so a bad path probably shows up as a spawn failure with that errno rather than as a separate error. O_TRUNC matters: an existing file longer than the new output must not keep stale bytes at its end. The header comment for spawn needs to mention the file, and wait() needs a declaration and comment next to try_wait.

The test should spawn a script that sleeps, writes to stderr and exits with a nonzero code, with the stderr file already holding longer text. It should check that wait() reports "exit code: 4", that the file holds exactly the new line, and that a later try_wait gives the same status. After that the worker integration test can drop its own posix_spawn, pipe and waitpid code and use the shared support instead.